The file that reads the system facts for the about box (computer name, user name, total and free memory) only compiles on Linux and other POSIX systems. It includes pwd.h, sys/sysinfo.h and unistd.h unconditionally and calls sysinfo directly. That blocks a Windows build of the GUI. On Windows it should report the machine's host name, the logged-in user's name, and total and available physical memory. It should fill the same facts the about box already shows on Linux, and Linux behaviour should stay exactly as it is.

Today ReadSystemFacts takes the host name from HostName, which wraps gethostname, and the user name from UserName, which falls back to the USER environment variable. It fills totalMemory and freeMemory inline by calling sysinfo and multiplying totalram and freeram by mem_unit. It then goes on to open /proc/meminfo. The POSIX headers are pulled in unconditionally, so the translation unit fails to compile on Windows before any of this matters.

I want one platform switch at the include block and another around the anonymous-namespace helpers, not preprocessor branches scattered through ReadSystemFacts. HostName and UserName already exist as helpers, so I give each a Windows twin. The host name comes from QSysInfo::machineHostName. The user name comes from the USERNAME variable, returning an empty QString when it is unset, just as the POSIX side does for USER. The memory read is the one piece still inline, so I lift it into a small PhysicalMemory(total, free) helper that returns false on failure. The Windows version calls GlobalMemoryStatusEx with dwLength set and uses ullTotalPhys and ullAvailPhys. The Linux version keeps the same sysinfo arithmetic. ReadSystemFacts then assigns the facts only when the helper succeeds, so on failure the fields keep whatever the SystemFacts default gives them, as they do now. Note that "free" on Windows means available memory, which can be a broader figure than Linux's freeram.

The /proc/meminfo read stays. On Windows the open simply fails and that block is skipped, which seems acceptable, though it still needs a look at what it overrides on Linux. Including windows.h can define min/max macros that may collide with code later in the file; that needs checking. A test should pin down that on Linux the helper reports the same total and free as the direct sysinfo computation did, and that on Windows total is nonzero and free does not exceed total.